The scanner-path benchmark does not measure what the page actually pays. Its in-process figure includes the cost of starting and waiting for a task on every call. Its page figure uses a hand-written fetch instead of the page's own invoke. Its libcurl floor throws the body away. It also ignores the 3 MiB item model entirely. I want honest figures, each set against straight libcurl with a stated target: the state command in process, the state command from the page, and the model read into an ArrayBuffer in the page. I also want the cost of one thread hop shown for comparison.

Today the benchmark has three rows for GET /preview/state. The first is straight libcurl on one reused handle, with a write callback that discards everything. The second, "bridge", calls run_task(api::api_get_state(*studio)) once per iteration and times each call. The third is a page script that POSTs to the invoke URL with the invoke header and reads the text. It prints one "added at p50" line against a single 1 ms target. That line mixes two things with different budgets and leaves out the large binary path completely.

The in-process row is the worst of these. Each iteration pays for handing a fresh task to the runtime and blocking the main thread until it finishes. That is a thread round trip, not the command's work. Since api_get_state now returns JsonText, the body is meant to be cheap: availability, the session lock, the GET, and the session split out of the text without building a tree. I want to measure exactly that. So I'll write one coroutine, time_body, that loops on a worker and co_awaits api_get_state directly. run_task happens once around the whole loop, with a long timeout for the default 5000 calls. To show what the old method was really adding, I'll time a second coroutine that co_awaits runtime::blocking with an empty job. That is one worker-to-pool-to-worker hop, printed as its own row. It becomes a reference, not a penalty hidden inside another figure.

The floor needs fixing too. The Studio keeps the body in memory, so libcurl should as well. I'll replace the discarding callback with one that appends into a std::string, cleared before each perform. Then I'll make straight_curl take the path and the warm-up count, so the same function serves the state endpoint with 200 warm-up calls and the model endpoint with 5. For the page state row I'll pass a one-line call to window.__PELMOX_INVOKE__('api_get_state', '{}') into bench::timing_script. That is the road a poll takes, so any overhead in the invoke wrapper shows up in the figure.

The model gets its own script rather than timing_script. timing_script averages batches because the page's clock is coarse, but one 3 MiB call takes far longer than a clock tick. So each call is timed alone with performance.now() after five warm-up calls. The times go into a Float64Array, whose sort is numeric, and percentiles are taken from that. Every call checks that the result is an ArrayBuffer of exactly 3 MiB and throws otherwise, so a wrong answer cannot pass as a fast one. The fixture needs to serve that model, so I'll send it a "model" control with the item id and size before anything runs. model_calls becomes a second argument, defaulting to 100 with a minimum of 10.

Some knock-on changes follow. The Studio pointer from make_studio is now named studio, so the GuiProgram becomes program. If either page value comes back null, I'll print the program's stderr instead of failing silently. A small summary_of turns the page's JSON into a Summary, and print_row and print_against keep the table aligned.

print_against prints each figure's p50 over its floor, the ratio, and a target. The targets are: in process at most 0.2 ms over, page at most 1 ms over, and the model at p50 at most 50 ms. The benchmark only reports these and does not fail on them. The correctness that makes the numbers mean anything belongs in the bridge tests. They should pin down that the state text equals the scanner's document minus its session, with member order kept. They should also cover that a changing request arriving during a refresh waits on the session lock and takes the refreshed session instead of fetching its own.